A phase with a negative cell length puts its reflection at negative s. With a broad emission line, evaluating the pattern then gives non-finite values instead of a damped peak. The peak should be broadened and damped like its mirror image at positive s, so the pattern stays finite. Separately, a component that yields a non-finite value should end the run with an error that names the point and its x, not quietly feed NaN into the result.

In emissionLines, the Lorentzian and Gaussian damping terms come from widthL and widthG times the line's position over the energy. They are the Fourier transforms exp(-pi G L) and exp(-(pi G L)^2 / ln 16). If the cell length is negative, the position is negative and the Lorentzian coefficient changes sign, so exp(+pi G L) grows across the L grid and overflows when the line is broad. The Gaussian term is squared, so it is unaffected. The breadth should depend on |position|, and I wrap both terms in std::fabs. I keep the sign where it matters, in the shift 1/dNm − position, because it places the line. The fabs goes on the breadth and not the position.

For tests, NegativeCellLengthStaysFinite uses a 40.0 Lorentzian-width radiation, a phase at −kSiNm and patterson = true, so the mirrored reflection lands in the 40–50° data range. It then checks that every evaluated value is finite. NonFiniteComponentValueIsARunError attaches a TestBackground with a NaN parameter and expects a CException whose message contains "at point 0 (x = 40)". The evaluator's non-finite check and its message format probably need adding or confirming so the message matches.